The DialogUnits constructor has one declaration, the static QString of the 52 letters, that runs past the column limit the project's formatter enforces. The file should match the formatter's output so that format checks pass and later edits don't carry reformatting noise. Behaviour must not change.

In DialogUnits::DialogUnits the static QString `letters` is declared and given its QStringLiteral of the alphabet on one line. That line is longer than the column limit the formatter applies across the project. The other files touched alongside this one show the same kind of cleanup: wrapped long expressions, one-statement-per-line switch cases, and sorted includes. So this is a pure formatting pass, with no change to logic.

The fix is to break the declaration after the `=` and put the literal on a continuation line with four extra spaces of indent, which is what the formatter produces. I won't split the string itself, because it has to stay the same 52 letters. The average-width calculation depends on it, through width / 26 and baseX_. baseX_ and baseY_ stay exactly as they are. There is nothing new to test. Existing tests of dialog units should still pass unchanged, and running the formatter again should leave the file untouched.